The shared TestFall test fixture registers the docgen template functions in its constructor. That ties a general testing helper to one docgen subsystem. The fixture should be neutral about this, and it belongs in a more fitting place under testing. Docgen tests that need the template functions should still get them before any fall is built.

Right now the TestFall constructor calls docgen::registriere_vorlagenfunktionen() before tb::schliesse_alle(). So every test that builds a fall also registers the template functions, and the fixture has to include the docgen template header. I'm moving the fixture header to testing/fall/testfall.h and dropping both that include and that call. Any test that depends on the template functions now has to register them itself. In this test file that happens at the top of the lambda inside fall(), before the new TestFall is built and its variables like cDatum and dFaellig are set. The test also includes the template header directly.

I keep the call inside the static initializer and not in each test. That way it runs once, and always before the fixture exists. Other docgen tests that use fall() get the same treatment. I still need to check any remaining users of the old include path and any test that evaluates templates without registering them. Those would probably break. The existing placeholder and reference tests should keep passing with no change in their results.